The analysis-message code has drifted from the project's formatting style. One declaration overruns the line limit, one string concatenation is split across lines more than it needs to be, and headers elsewhere are out of alphabetical order. The wanted outcome is a clean, purely cosmetic reformat that changes no behaviour, so that formatter checks and diffs stay quiet.

In messaggiAnalisi, the declaration of portataMassima (Format of the maximum flow times 1000 with "#####0.#0") sits on one line that is too long for the configured column limit. The "velocità massima" message is the reverse case: its tail, the Format of velocitaMassima().velocita * 100 with "###0.#0" plus " cm/s.", is broken across two lines although it fits on one. This is probably what the project's formatter would produce. In other files the include blocks also need sorting, for example verifiche.h after tabella_analisi.h, and presentatore_ingressi.h after the calc headers.

I am only rewrapping. The expressions, format strings and message texts must stay byte-for-byte the same, so the output strings cannot change. Running the formatter over the file is better than editing by hand, because it keeps everything consistent. Other places in the file may need the same treatment and still need a look. No new test is needed. The existing tests of the message texts for the cases where the flow is not reached and the velocity is not reached should pass unchanged, and that is the check that nothing moved.